When the game's settings file in the settings store is damaged (for example cut short), it reads as no values. The defaults then replace it at the next save, and the damaged file is lost without notice. It should be kept aside, with the user told, before any defaults are written. If it cannot be moved, it must never be overwritten.

Right now SettingsManager::loadFromRegistry asks KeyStore::currentUser() to readValues for registryPath. A damaged file simply gives no values, so the defaults stand. saveToRegistry later writes every child of the settings node back over the same key. The class comment even says store failures are silent. Profiles already have a better path through DamagedFile.h: an unreadable file is set aside, and one that cannot be moved is held and never saved over. I want settings to follow the same pattern instead of inventing a separate one.

At load, before reading, I ask the store whether the values file is damaged. If it is, I call setAsideUnloadableFile with the settings kind. I keep a settingsHeld flag that is true only when the move fails. saveToRegistry returns before writing any values while that flag is set. The header comment has to describe this new behaviour. A test should cut the file short and check three things: load gives the default sound volume of 255, the set-aside listener receives the settings kind, and the kept file holds the original bytes.